When a session's job ends with the coordinator, the end request carries whatever error text the session kept, even if the job did not fail. Examples are a restore's end of file or an earlier failure a later call got past. The coordinator records that text as the job's failure, so successful jobs look as if something went wrong. The end of a job that did not fail should carry no text.

Today QuorvelConnector::EndBackup computes backup_error as true unless error_code is 0 or kSbtEndOfFileCode. It still passes error_msg to MakeEndArg unchanged. A session that read a piece to the end therefore ends its job with "sbtread2: end of file ..." as the message. So does one whose first call failed before a later backup succeeded, and the coordinator shows that text as the failure. I'll blank the text at the point where backup_error is decided, by passing error_msg only when backup_error is true. I won't have callers such as EndCoordinatorJobAtSessionEnd clear it, because that would scatter the rule. The sbtend-side comment in this header then only needs to say that a failed backup's end alone carries the text.

Tests should pin this down at two levels. The connector test should expect an empty error_msg for code 0 and for end of file. The session-level cases should expect the same for a restore's end of file, a failed call before a closed piece, and a missing piece before a closed piece. Those session cases should run over both gRPC and SunRPC, and probably also check what the forwarding service received.